Across the tests, calls to the image kernels ignore their return status. A kernel could reject its arguments or fail partway, and the test would still go on to check whatever sits in the output. Each such call should assert the status it is expected to return, so that a failure is reported where it happens.

In outermostFramesCount, both globalShiftB_8u calls discard the result, and the test then compares sx and sy against gx and gy. If the kernel bailed out early, for example over the border or search arguments, sx and sy would stay unset and the comparisons would read uninitialised memory. The failure would then show up as a confusing mismatch rather than the real cause. Wrapping each call in EXPECT_EQ against 1 makes a refused call show up directly. I use EXPECT rather than ASSERT because the surrounding test already uses EXPECT and the later shift checks still carry information.

The same pattern goes into the other test helpers. Some kernels, such as globalShiftB_8u, makePhaseImage_8u and gauss9_8u_tmp, report success as 1. Others, such as motionCost2_8u and copyImage_8u, return vpp::kOk. So I compare each call with whichever value that function actually returns. Calls inside helpers that return a value, such as estimate and blurredPhoto, need EXPECT_EQ rather than ASSERT_EQ, since ASSERT only works in void-returning functions.